The quaternion norm test expects VqQuatGetNorm to match, bit for bit, a sum of squares formed in double and then rounded. On x86-64 builds the library forms that sum in single precision, so the exact comparison can fail there. The test should accept the small, bounded difference and stay strict where the sum is formed in double.

The norm check in VqQuat.NormLengthAndAngleOfASample compares VqQuatGetNorm(&kSample) with EXPECT_SAME_FLOAT against Rounded(((0.9·0.9f + 0.1·0.1f) + 0.2·0.2f) + 0.3·0.3f), which sums in double and rounds once. That only holds when the implementation also sums in double, which the x87 builds do. Under SSE2 math each product and partial sum rounds to float, so the result can be a few ulps away. Loosening this to EXPECT_FLOAT_EQ would give four ulps on every platform and hide a regression on x87. Hard-coding a tolerance in this one test would drift from the other tests that make the same comparison.

So I use the shared EXPECT_WITHIN_ULPS with kSumOfSquaresUlps. That is 2 ulps under __SSE2_MATH__, the most DoublePrecisionTest measured, and 0 otherwise, so x87 still requires an exact match. The ulp distance comes from OrderedBits, which counts correctly across zero. The existing EXPECT_FLOAT_EQ(0.95f, norm) stays as a sanity check. The length check takes sqrt of the norm that was actually computed, so it stays exact.